The transmitter emulator gives tests no record of the live channel and telemetry frames it streams. A test of the new live recording (the `record` command writing CSV) cannot check that the rows it writes match what was actually sent. The emulator should be able to keep every live frame it sends, in order, on request.

Right now sendChannelFrame and sendTelemetryFrame each build a frame and hand it straight to send, which is also used for other frames such as answers to reads. Keeping the record inside send would mix those in, so I'm adding a small sendLive wrapper. It appends the frame to m_liveSent when m_keepLive is set and then calls send. Only the two live paths go through it. The header gets keepLiveFrames() to switch recording on and liveFramesSent() to read the record, and both are off by default so existing tests pay nothing. I also check isOpen() before recording, so frames produced while the port is closed don't count as sent.

The record test compares the number of CSV rows with liveFramesSent().size(). Frames still in transit when "DIS" arrives never reach the file, so the row count may be a few less than the frames sent but never more. It should also check that the first row starts at time 0.